The alignment tests draw their star fields from two separate generators: a jittered grid whose stars sit near whole pixels, and a scattered field that avoids self-matching shifts. Each test file also keeps its own random-point helper and repeats the same includes. So which stars a test uses depends on which helper it happens to call, and the suite is longer than it needs to be. I want one star field that has both properties and is shared by all the alignment tests. Small tests that belong together should be merged, and the table-driven cases made compact.

Right now the star extraction, mask and matching tests call `gridStars` in some places and `scatteredStars` in others. `gridStars` places stars about 50 px apart with a jitter rounded to whole pixels plus a fraction within ±0.3, so a recovered position rounds back to the pixel it was drawn on. `scatteredStars` puts stars at random at least 20 px apart and 20 px inside the frame, because a grid lines up with itself under a one-spacing shift. The matching test needs that second property for its mirrored and brightest-missing cases. This file also defines `randomStars` with its own 1200 × 800 constants, and it includes StarDetector, MatView, TestSupport, imgproc and stdexcept, which the shared support header can just as well provide.

Nothing stops one generator from doing both jobs. If each coordinate is a whole number drawn between 25 and size − 25, plus a fraction within ±0.3, the field keeps the rounding property and is still random with the 20 px spacing rule. I'll call it `starField` and put it in the support header. Next to it goes `randomPoints`, which covers the same 1200 × 800 field as `randomStars`. Both generators disappear. The other option was to keep two generators and just document which test needs which, but that keeps the pointless choice in every call site.

With one field, the StarMatching cases all use it. The "three stars" case currently copies the grid and rewrites two fluxes. It can instead be built from the first three positions of the field with fluxes 2400, 1600 and 900. That keeps the ranks far apart, which is the point of that case. I'll drop the plain "shifted" case: the half turn already covers rank matching without triangles, and a shift of a non-grid field adds little. The `flatFrame` row in the too-few-stars test also goes, leaving the faint-noise frame as the detection-failure case. I'll reword the comment to say that extraction succeeds on that frame but finds fewer than 3 stars. The anonymous case structs become tuples read through structured bindings, matching how the other alignment test file is being written. The loop's own count needs a new name, `found`, so it doesn't shadow the bound `counterparts`.

Some tests are small enough to fold into their neighbours. The mask-radius table goes into the mask test, and the no-model triangle checks join the recovery test, with the test names extended to describe both parts. The 1200 × 800 bounds in `largestDisagreement` become literals, since the constants they came from are gone.

On edge cases: the mask test relies on three stars with fluxes 2400 to 2280 being spaced well apart. The 20 px minimum distance is far less than the grid's 45–50 px, so I need to check that the mask discs still don't merge. Stars stay 25 px inside the frame, which is more than the mask radius of 10 reached at flux 9000. The other alignment test file also uses `gridStars` and has its own `spreadPoints`, so it has to move to `starField` at the same time, or it won't build. Any other caller of `gridStars` or `scatteredStars` still needs a look.

What the tests should pin down is the same as before. Extracted positions match the drawn ones to a few hundredths of a pixel. The bias check becomes `cv::norm(bias) < 0.02`, which is stricter than checking each component on its own and prints the bias when it fails. Matching pairs at least the expected number of stars with their own images, and warns exactly once for the half turn. Triangles are used only where the ranks disagree. Five points, or unrelated fields, give no model.